The stats for the first picture and first audio after opening a file or seeking are unreliable. They are tied to one-shot flags that the seek path arms, so the first picture and audio of the start position, or of a seek, can be missed or credited to the wrong position. Each new position should record its own first picture and audio, and seek latency should be measured only for real seeks.

At present video_refresh sets first_picture_pts only when run_stats.want_first_picture exchanges from nonzero. When it does, it also computes last_seek_to_picture_ms from seek_request_time. The audio side works the same way through want_first_audio. These flags are armed in engine_seek_fraction, which the start-position seek probably does not go through, so the first frame of playback never records its pts. A frame still queued from before a seek can also consume the flag. Each decoded frame already carries a serial that changes on every seek, so I key the capture on vp->serial differing from a per-VideoState stats_last_picture_serial, and on af->serial for audio.

want_first_picture stays, but only to gate the latency number. That way an internal seek that no user asked for does not overwrite the timing. engine_seek_fraction also needs to reset last_seek_to_picture_ms to -1, and it stops arming want_first_audio. A test should seek and check that first_picture_pts matches the new position. It should also check that the latency is set once per user seek, and that a short file with no events still reports its first picture.